When the query answer goes to a file that is a symbolic link or has hard links, the link is replaced by a plain file. The answer file is the user's own output. It should be written the way a shell's ">" writes it: through the link, with the file's other names kept.

Right now WriteAnswerFile calls stat on the path. If the path is missing or is a regular file, it goes through CFileIO::WriteAtomically, which probably writes a temporary file and renames it over the path. Only existing paths that are not regular files, such as pipes and devices, or a failed atomic write, reach the open with O_WRONLY|O_CREAT|O_TRUNC. The rename is the cause of the problem. It puts a new file in place of the link's own directory entry, so a symlink stops being a link and its target is never updated. A hard link splits off from its other names. The atomic path existed so a script reading the answer never sees half a file. I am dropping it anyway, because the user named this path and expects ">" behaviour, not a replaced inode.

So the stat branch goes away, and every path takes the open-truncate-write route with mode 0666 before the umask. That also makes the sys/stat use here unnecessary, which is worth checking. The header comment and the test-fixture comment should describe in-place writing. The tests should check four things. Writing through a symlink updates the target. The hard link sees the new content. The link stays S_ISLNK. A new file under umask 022 ends up 0644. The existing checks still hold: no temporary file is left beside the answer, and a missing directory is skipped silently.